Fetching several day-lengths of a line at once through GetDaysRange is slow for the simple moving average and for the volume indicator. The shared base walks every bar through the per-days Calculate, which does far more work per bar than a straight run needs, and it ignores volume lines the cache already holds. I want these two indicators to fill the same values and valid flags as now, only faster. Separately, the BOLL min/max scan relies on x86 SSE intrinsics and a complicated block path. I want it back to the plain per-bar walk.

Today GetDaysRange lives only in CTechnique and is not virtual, so every indicator gets the generic walk. For each entry in days it calls Calculate bar by bar over the range. For a simple MA that means a window sum that Calculate keeps stepping or restarting behind a per-call interface. For CVOLUME each bar is looked up or computed on its own, even where m_pCache already holds a whole stretch of that line. The first step is making GetDaysRange virtual in the header so CMA and CVOLUME can override it. Any other class that hides the base method needs a look, since it would now override it.

For CMA I only take the fast path when the type is typeSimple, after EnsureParameters. Otherwise, or when first > last, out or valid is null, or there is no k-data, I fall back to the base. Each line's valid buffer is cleared with memset over last − first + 1 bytes. The walk starts at max(from, n − 1), with from clamped to 0 and to clamped to the last bar, and a line with n ≤ 0 is skipped. To match Calculate exactly, the sum is restarted with Start until some bar yields a finite average and is only stepped with Next after that. I use the run from TakeRun(n, typeSimple). Its CWindowSum is copied into a local so the fields stay in registers, then written back so later calls continue from it. WithPrices supplies the price accessor, and the out and valid pointers are rebased by first so they can be indexed by bar.

For CVOLUME the win is the cache. I work out the single stretch of bars that DayCacheLine's line covers. It is bounded by m_nRangeFirst, m_nRangeLast, m_nCacheStart, m_nLastStored and CacheEnd(), and clamped to from and to. That stretch is copied with memcpy, and its valid flags are set with memset. Every other bar still goes through Calculate, with useLast set to whether an earlier bar had a value, as the base does. Copying only one contiguous stretch keeps the logic simple. The gaps fall back to the exact computation, so results cannot differ. cstring comes in for memset and memcpy, and cstdint no longer seems needed here, though that is worth checking.

The BOLL chunked path in GetMinMaxInfo is a lot of machinery. It has aligned scratch arrays of kChunk bars and two SSE helpers, BollCentred and BollLines. It keeps a separate check on the squares' peak and the origin drift that has to mirror Run::Next by hand, and it ties the file to emmintrin.h. I replace the loop up to the stored bar with PrefetchBar, run.Next and take per bar, and fold put back into take. Run::Next then owns every restart and check in one place, and the x86-only header goes.

The edge cases are a negative first, where the write index is i − first and from is clamped to 0, and a last past the data, where to is clamped. A day length longer than the data leaves the line all invalid. NaN prices before the first finite average make the MA restart with Start until a finite value appears. The return value is true if any line got any value.

Tests should compare, for several day lists and ranges including negative first and overlong last, the outputs and valid flags of the new overrides against the base GetDaysRange bar by bar. The MA case should include non-finite prices and a non-simple type. The VOLUME case should have the cache covering none, part and all of the range. For BOLL, min, max and the cached lines from GetMinMaxInfo should be checked on ranges longer than the refresh interval and on data whose spread collapses.